HTTP downloads report their failures badly and accept some bodies they should reject. When a body stalls, the message can read "0 s" if the time-out is under a second. It also ignores the configured body time-out. A failed read over TLS reports a system error text that has nothing to do with the real cause. A close-delimited body over TLS that ends without the server's close-notify is taken as complete, although it may be truncated. A transfer with a size limit keeps writing past that limit. The text of a body failure does not reach the transfer's outcome. Downloads should stop with an accurate reason.

Today `PumpHttpBody` builds the `CHttpBodyReader` without a timeout argument, so it falls back to whatever default the reader has rather than the configured body time-out. `Receive` then formats a stall as `m_dwTimeoutMs / 1000` seconds, which truncates to "0 s" for anything under a second. When `Recv` returns a negative count, the message uses `std::strerror(errno)`. Over TLS, errno probably says nothing useful, because the failure is in the channel and not in the socket. The `fail` lambda only logs and posts `WM_TRANSFER_ERROR`. It never stores the text in `outcome.csError`, so the caller probably sees no reason for the failure.

I'll pass `HttpTimeOuts().bodyMs` into the reader. The stall message will round to whole seconds with a minimum of 1, matching how `FormatTimeOut` and `FormatOverallTimeOut` already count seconds. Read failures will take `m_connection.ReadError()`, which gives the TLS channel's reason when there is one and the system's reason otherwise. `fail` will also set `outcome.csError`. Handling this in the one lambda is better than adding it at each call site, because every body error already goes through it.

For the close-delimited case, a return of 0 from `Receive` is the only end marker, and over TLS a bare TCP close cannot be told apart from truncation. So in `Read`, when n is 0 and `m_connection.EndedWithoutCloseNotify()` is true, I call `Fail` and return -1 instead of setting `m_bEnded`. Plain TCP keeps the old behaviour, since that accessor is only meant to be true for TLS. The size limit goes in the pump loop, after the batch is gathered and before anything is written. If `m_qwSizeLimit` is nonzero and `dwDownloaded + filled` would exceed it, I fail and break. This way no bytes beyond the limit reach the file. Reaching the limit exactly is still allowed. An empty batch skips the check.

Tests should cover several outcomes. A stalled body with a 300 ms body time-out should fail with exactly "No data from the server for 1 s" and report the 10 bytes already received. Chunked and Content-Length truncations should produce their specific texts as the failure reason. Complete bodies should still arrive whole. A TLS peer that closes without close-notify on a close-delimited body should fail. An oversize download against a limit should fail with the "larger than" text.